Restarting the program with the Gregorian calendar setting left on is not covered by the date/calendar journeys. After a restart, the loaded sheet should show today's date in the calendar that was kept, not a stale day or the other calendar, so this path needs a test.

DateCalendarJourney::roads() lists journeys. Each has a name, a Gregorian on/off flag, a starting day, an action, a flag, and two expected date strings. Existing roads cover opening files and building invoices from Solar or Gregorian templates with the switch on or off. None stops and restarts the program while the Gregorian switch stays on. That is where the sheet could come back with the day it was left on, or in the wrong calendar. I want a road that starts with Gregorian on and GREGORIAN_OTHER_DAY, then stops the program and starts it again.

I expect startProgram to return false on this restart and assert that with ASSERT_FALSE. What that false means is defined in the harness, so I need to check it rather than assume. For the expectations I pass true and two empty QStrings. In nearby roads, empty strings seem to stand for "today", so the test pins down that the reloaded sheet shows today in the kept Gregorian calendar, not GREGORIAN_OTHER_DAY. I add this as a new road and leave the existing ones untouched.